Message boxes can only be kept from popping up by setting environment variables such as SDL_VIDEODRIVER. Automated tests and tools need a way to suppress modal dialogs from code at runtime, so failures get written out headlessly instead of blocking on a window nobody will click.

Today IsHeadless decides purely from the environment. It returns true when SDL_VIDEODRIVER is "dummy" or "offscreen", plus whatever further checks follow, and callers then route text through WriteHeadless instead of showing a real dialog. A test harness that runs with a normal video driver has no way to ask for headless behaviour short of mutating its own environment, which is clumsy and process-wide anyway.

I'll add a file-local flag in the anonymous namespace, s_offScreen, and a public KeepMessageBoxesOffScreen(bool) setter. IsHeadless checks the flag first and returns true when it is set, otherwise it falls through to the existing environment checks unchanged. Passing false restores the environment-driven behaviour, so the flag can only force headless mode, never force dialogs on. The declaration probably belongs in the matching header. A test should set the flag, confirm IsHeadless is true without any environment variables, and confirm that clearing it defers back to SDL_VIDEODRIVER. The flag is a plain bool with no synchronisation, so it should be set before any thread shows a message box.